The change-player dialog cannot be reached or used with the keyboard or a gamepad. On the main menu, the arrow keys never land on the player's name, so there is no way to open the dialog without a mouse. Inside the dialog nothing takes focus at all: not the profile rows, not Ok, "[new player]", Delete or Cancel, not the scroll arrows, and not the name box's Apply and Cancel. A keys-only player should be able to open the dialog, create a profile, pick one and confirm it. Holding an arrow should also keep walking a long profile list.

CollectFocusTargets builds the list of objects the menu focus can move between for each screen. For "mainmenu" it adds only the six material buttons, and it leaves a TODO where the player's name should go. It has no branch for "changeplayer", so that screen has no focus targets. I'll add PlayerNameText to the main menu's targets, since clicking it already opens the dialog. I'll also add a "changeplayer" branch that hands off to a small helper, keeping the main dispatcher flat.

The helper has to follow what is actually on screen. When CPD_EnterName is visible, the name box sits over the list, so only CPDEN_Apply and CPDEN_Cancel should be reachable. Otherwise the targets are the profile rows that hold a profile: row k (1 to kProfileRows) counts only while Profiles.Scroll + k is at most the list size. After the rows come Ok, "[new player]", Delete and Cancel. Scroll up joins only when Scroll > 0, and scroll down only when rows remain past the last visible one. Listing empty rows or dead arrows would let the focus sit on nothing useful.

Other files need work too. Enter on "[new player]" opens the name box, and the same Enter must not reach the frame's polled keys and count as Apply, so FormKeyDown should clear that key once the menu takes the press. A held direction should repeat after a pause, and TMenuFocus needs state for that. A test should do all of this with keys alone: reach the name, open the dialog, create several profiles, and check that the name box did not apply on the opening Enter. It should hold Down and check one step at the press, repeats after the pause, and none after release. Finally it should select a row, press Ok, and check that the player's name changed.